Several GUI test files each carry their own private copy of the same helper: wait until a modal form that a QPointer refers to exists, then run an action on it (click a button, check fields). The copies are identical and live in anonymous namespaces, so any fix or improvement has to be made in each file, and they can drift apart. The upgrade-dialog tests and the about/tips tests both have a copy. I want one shared helper in the GUI test support directory that these tests include and call, so that modal-dialog handling in tests is defined in one place.

Right now the upgrade dialog test file defines `whenUp` in its anonymous namespace. It takes a `QPointer<Form>&` and an action. It schedules a `QTimer::singleShot(10, ...)`, and the callback checks whether the pointer is still null. If it is null, it reschedules itself. Otherwise it calls the action with `form.data()`. The tests arm it before making the blocking call, such as `ShowUpgradeBox`, `ShowPasswordBox` or the upgrade flow. That call enters the modal loop, the timer fires inside that loop, and the action clicks Yes or Later or fills in the password fields. The about/tips test has a copy of the same code, identical apart from the comment.

The duplication is the only real problem. Each copy captures the `QPointer` by reference, so the global form pointer has to outlive the wait, and both copies depend on that. The polling has no upper bound, so if a form never appears, both copies spin until the test runner times out. I don't want to fix things like that twice, so the logic should move into one header under `tests/gui/support`, next to `GuiFixture.h` and `TestMain.h`. I'm naming the helper `whenShown`, which says more about when it fires than "up" does.

There are two obvious alternatives. One is to put it in `GuiFixture.h`, but that header is about the fixture, and not every user of the fixture needs modal handling. The other is to keep the local copies and only rename them, which still leaves the duplication. A small dedicated header that each test includes keeps dependencies explicit. The shared version has to keep the call shape `whenShown(QPointer<Form>&, act)` so that every call site changes only its name. In the upgrade tests those call sites are at the two `ShowUpgradeBox` calls, the password box test (twice), the two-file message, and the table-driven `r.asked` loop with a captured `yes`. The shared version also has to keep taking the pointer by reference, because the tests pass the global `UpgradeMessageForm` and `PasswordForm` pointers, which become non-null only after the blocking call creates the form.

Edge cases deserve care. The action should run once per arming. If the shared helper checks only for non-null, as the current code does, a form object left over from an earlier dialog could fire the action too early. Whether these pointers are cleared between dialogs needs a look. If they aren't, the helper might also need to check `isVisible()` to match its name. The QVERIFY/QCOMPARE calls inside the lambdas return early from the lambda on failure, which is the existing behaviour. The shared helper should not change that.

Once the local template is gone, this file may no longer need `QTimer` or `QPointer` directly. The QPointer is still used through the form globals, so the new header should include what it needs and not rely on this file's includes. Next to the `TestMain.h` include I add `#include "tests/gui/support/WhenShown.h"`. The about/tips test gets the same include and rename. Any other test with a copy should be found and converted too, and the new header probably has to be added to the test build sources.

For verification, the existing tests are the specification. Later must return false and Yes must return true from `ShowUpgradeBox`. The password form must prefill "old user", mask the password, and leave the upgrader unchanged on cancel. The two-file upgrade message must contain "\nTwo files.\n". The table loop must answer as each row says. The about and tips checks must still pass. If these all pass without hanging, the shared helper behaves like the copies it replaces.